The test that checks shapes recorded on an enhanced metafile play back exactly as drawn on a memory bitmap works out its own bitmap size from screen millimetres. It opens the display, computes pixels per millimetre, and rounds to a millimetre size and back to pixels. That repeats, in the test, a conversion the metafile already does, and the two can disagree by rounding. I want the test to size both bitmaps from the metafile it records, to fail clearly if that is too small for the scene, and to have no screen arithmetic of its own.

Today the test creates a "DISPLAY" device context and derives perMmX and perMmY from HORZRES/HORZSIZE and VERTRES/VERTSIZE. It takes the ceiling of 81 and 73 pixels in millimetres, turns that back into w and h with lround, and builds the direct GMEMORY from those numbers. It then hands mmW and mmH to GENHMETAFILE. The metafile therefore makes its own millimetre-to-pixel conversion, while the test trusts that its copy lands on the same w and h. If the two round differently, the direct and played bitmaps are sized from figures that do not describe the recorded frame. Any mismatch along the edges then looks like a playback fault in the shapes, when it is only a sizing difference in the test.

I plan to give GENHMETAFILE a fixed 25 by 22 millimetres, which is about 80 by 72 screen pixels, and read the pixel size back from its _NMETAWIDTH and _NMETAHEIGHT. The metafile then becomes the only source of the size. Because w and h are known only once the metafile exists, the direct GMEMORY and its paintAll have to move after the recording block. The played bitmap uses the same w and h. The display DC, the density arithmetic and the cmath include all go away.

A fixed millimetre size could come out smaller than the scene on a low-density screen. The scene paints up to column 79 and row 71 and flood-fills from (78, 1), so I need ASSERT_GE(w, 80) and ASSERT_GE(h, 72). With those checks the test stops with a clear size failure instead of a misleading pixel difference. A larger size is fine, since both bitmaps share it. The test keeps pinning what it pinned before: the file exists, and the played picture matches the direct one pixel for pixel, with a flood fill on the metafile recording nothing. That check also matters because the shape DRAW methods are moving to a shared pass helper, so this test is a good guard that their output stays the same.